The lane engine has no way to run the airPLS variant that stops on the share of the residual lying below the baseline, rather than on its usual criterion. It should run that variant alongside the other lane rules, so it can be dispatched like them.

This file decides, for each LaneRule::Kind, three things. reference_loop says whether the rule goes through the reference loop. system_of picks the LaneSystem kind, falling back to Weighted. growth_at gives a growth factor, falling back to 1.0. There is also a private switch further down. The enum is gaining AirPlsShare, whose stop is the negative share that the caller measures. Every one of these switches lists every kind, so the new kind has to appear in each of them or the exhaustive switches stop covering the enum. I place it with the kinds that already match its behaviour. In reference_loop it returns true next to LsrPls. In the other three switches it simply breaks to the default, so it gets the Weighted system and a growth of 1.0.

I prefer listing the kind explicitly to adding a default arm, because explicit arms keep the compiler checking future kinds. Elsewhere, reweight has to dispatch to the share weights, and the lane update has to compute them. A test should pin down that AirPlsShare takes the reference loop and the Weighted system with unit growth. It should also check that its weights match the single-lane airPLS-share fit.